The simulator (murvik-sim) only covers the module's login and relay ports. Clients that also talk to the vendor's web services cannot be tested against it at all. I want the simulator to be able to serve those web services too, configured from its command line. Each module should also be able to pin the state code the services report for it, with `cloudstate=N` in its module spec. That way a test can check how a client reacts to "offline" or "busy" without having to drive real sessions.

ParseCommandLine currently treats any flag it does not know as an error with "unknown argument: ". SetModuleField likewise rejects any module key it does not recognise. The web-service options live in their own CloudOptions struct, which Options now carries. So I don't want to list every cloud flag in this parser. I'll hand unrecognised flags to ParseCloudArgument, which sets `handled` and can fail with its own error. Only when it reports the flag as not handled do I keep the old "unknown argument" message. After the loop, CheckCloudOptions validates the combination, since cross-flag checks only make sense once all flags are read. The help text for the cloud flags probably comes from CloudUsageText, which main prints after UsageText.

For the module key, cloudstate goes through ParseUnsigned with a 999999999 cap, so negative codes are rejected. The value is stored in the optional cloudState as int32; the cap fits within int32. When the key is absent the optional stays unset, and the services fall back to LiveStates (0, 2 or 12). UsageText gets a line describing the key and that default. Tests should check several things. cloudstate=12 parses and sets the optional. A value above 999999999 or a non-number gives the "cloudstate must be..." error. An unknown flag still reports "unknown argument". A cloud flag is accepted, and an inconsistent set of cloud flags fails via CheckCloudOptions.